The mapping from an occasion column to its edit field in frmCalendar::boundField is a long switch that quietly returns the "Zuduza in" field (Text3) for any value it does not match. It should read as a compact table kept in column order, and fail loudly on an invalid column.

Today boundField switches on OccasionColumn and returns Text1, Text2, txtMonth, TxtDay or txtYear. ZuduzaIn breaks out of the switch, and so does any value outside the enum. Both reach the final return of Text3. So a bad cast or a future enum change would bind the wrong field with no sign of trouble. The six fields follow the same order as kOccasionColumns: Name, Occasion, Month, Day, Year, Zuduza in. I can hold them in a std::array sized by kOccasionColumns.size() and index it with the column cast to std::size_t. Sizing by that list means a drop in the column count will no longer compile against the six initialisers. It has to be a compile-time size.

I use at() and not operator[] so that an out-of-range value throws std::out_of_range. I do not want undefined behaviour or the old silent fallback. This only works if the enumerators are numbered from zero in the same order as kOccasionColumns, and I still need to check that. I also add the array header. A test should check that each of the six columns returns its own field, and that a value cast past the end throws.